Sprite grabbing and screen-as-background tiling each create their own empty texture with an inline copy of the same OpenGL setup: linear filtering, repeat wrap, undefined RGBA8 texels. The two copies can drift apart. Both should get their screen-copy textures from one shared place, and behaviour must stay the same.

In GrabSprite, when the sprite has no texture or the texture size differs, the code frees the sprite and then builds a new texture by hand. It generates a name, binds it, sets repeat wrap on S and T, sets linear mag and min filters, and allocates GL_RGBA8 storage with a null pointer. UseScreenAsBackground has the same block for each tile. The texture helper file already has a NewTexture(magnification, minification) in its anonymous namespace. That helper probably does the generate, bind, wrap and filter steps, but I need to check that it uses GL_REPEAT and leaves the texture bound. If it does, a public NewEmptyTexture(width, height) can call it and then allocate the storage. I would rather add this than expose NewTexture itself, because both callers also need the glTexImage2D step.

The texture has to stay bound when the helper returns. GrabSprite probably copies from the screen into the bound texture right after, and the tile code calls glCopyTexSubImage2D straight after the helper. The header comment should say that the texture is left bound. A test should check that a sprite grabbed again at a different texture size still gets a new texture with the same wrap, filter and size as before.